When the library refuses to read a set member, the tool's error reports only a bare numeric status, such as "status 7". Users cannot tell what went wrong without looking up the code. The message should say what the status means in words and keep the number for reference.

In SetView::get, a TESSERA_VIEW_READ_FAILED result throws a UserError saying "the library refused to read <who>: status N". The other outcomes already read as plain text. The damaged-file case, for example, points the user to tessera check. The read-failed case is not the only one that hands over an opaque integer; the generic failure reports its result code too. A tool-side switch over status codes would drift from the library, so I'll use the library's own status-to-text function, tessera_status_text, from tessera_status.h. That keeps one source of truth for the wording. The message puts the text first and the number in parentheses after it, so scripts or bug reports that quote the number still get it.

I should confirm that tessera_status_text returns something printable for an unknown or out-of-range status rather than null. Concatenating a null into a std::string would be undefined. I'll also check that the header is on the tool's include path. A test should force a read failure with a known status and assert that the message holds both the description and "(status N)". The damaged-file and generic-failure messages stay unchanged.